In a remote session, a cursor's BLOB fields cannot go through the server twin. Insert and modify always send an empty set of BLOB values. The port has no way to open, close or release a BLOB on the twin. As a result, reading or changing a memo or binary field over a remote connection is either unavailable or silently lost on post. BLOB values need to round-trip: opened on the twin, edited locally, and carried with the post.

Today the port's Insert and Modify take only the record, the reposition flag and, for Modify, the unlock flag. The link's Post writes a zero count of BLOB items whenever it is told the request carries them. The old comment says values travel through the cursor's BLOB requests, but the port has no way to issue such requests. So no BLOB change ever reaches the twin.

I want the port to carry the BLOB work itself. OpenBlob returns the whole value, and the record's field then holds the twin's handle. CloseBlob gives the opening back, and ReleaseBlobs drops openings. Insert and Modify take a span of values, each with its handle, whether the opening is released at the post, and the full bytes. The cursor keeps each value locally from its opening to its last closing or its post, so reads and writes need no round trip per call.

Sending the whole value rather than diffs keeps the wire shape simple: a count, then per value the handle, the release flag, the length, and the bytes only when there are any. Delete keeps its signature and sends no BLOB items. I make that an optional span in Post rather than an empty one, so a delete and an insert with no changed values stay distinct.

The header comment must say that CloseBlob does not restore the field's reference, because the caller puts it back. The server side needs a matching reader for posted BLOB items.

Tests should pin down:
- an empty value, which is sent as length zero with no bytes;
- several values in one post;
- a modify with unlock, which still clears the edit lock;
- the reply to an open that carries no value.